The synthetic move graph has no way for a character standing idle in the EXPLORE table to enter a vehicle. Tests that need vehicle behaviour have nothing to exercise. Idle should branch into a vehicle action, and the graph should contain the tables that the vehicle side needs, so vehicle transitions can be covered.

Right now moveGraph builds the EXPLORE table from idle, walk and the two turn moves. Idle's children are 2, 3 and 4, which are walk and the turns. No move leads anywhere vehicle-related, and after the profile is set up the builder goes straight to build(). I want to add a fifth move to EXPLORE, a vehicle action, and list index 5 among idle's children so the transition is reachable. Rather than spelling out the move and its tables inline, I'll take them from shared synthetic_parts helpers. That keeps the vehicle definition in one place, so other synthetic graphs can reuse it. The call I have in mind is vehicleActionMove(5, 1), where 5 matches the new child index.

The index has to line up with the move's position in the table. It sits fifth, after idle, walk and the two turns. I also need to check that the helper's second argument agrees with what addVehicleTables registers. The tables get added after the profile and before build(), so the existing table and profile layout stays untouched. A test should confirm that idle's children now include 5, that EXPLORE holds five moves, and that the vehicle tables are present in the built bytes.